On Linux the popover has no way to make Bobbinlark start at login. Users have to write an autostart entry by hand, and the menu gives no hint of whether one already exists. Pressing Ctrl+Q in the popover also does nothing, even though people expect that shortcut to quit. The menu should offer a checkable "start at login" item that adds or removes the XDG autostart entry, and its checkmark should always match what is actually on disk, including after a failed change. Ctrl+Q in the popover should quit the app.

Two gaps need closing. The popover view (PopoverView, built from AppState) has no start-at-login control at all. The delegate's quit action, reachable through quitAction(), probably only works when clicked in a menu. Its triggered signal is wired to qApp, and nothing in the popover forwards Ctrl+Q to it. Pressing Escape in the popover already dismisses it through a shortcut, so a shortcut path clearly exists and Ctrl+Q should be able to join it.

For login items I want a checkable QAction that the view exposes, named startAtLoginAction, so tests and the menu can both reach it. When triggered, it writes or deletes a desktop entry named com.bobbinlark.Bobbinlark.desktop under the autostart directory in XDG_CONFIG_HOME. The easy route is to let Qt flip the check state on trigger and trust it. That fails on errors: if the write fails, the checkmark would claim something that isn't true. So after each attempt I set the checked state from whether the file really exists. On failure I log a warning that starts with "Bobbinlark: couldn't add login item: ". The initial state also comes from the file, so an entry created earlier shows as checked. The autostart directory may not exist yet and has to be created. If a plain file sits where that directory should be, creation fails, and that is exactly the failure path to cover.

For quitting, I attach Ctrl+Q to the quit action so that it fires while the popover's content has focus. I do not add a separate handler that calls qApp->quit() directly. The action has to stay the single route out of the app.

Tests should pin down several things. The toggle must be checkable and start unchecked. One trigger must create the entry and check the toggle, and a second trigger must remove the entry and uncheck it. After the autostart directory is replaced by a file, a trigger must produce the warning and leave the toggle unchecked. The test points XDG_CONFIG_HOME at a temporary directory and unsets it afterwards. For Ctrl+Q, the test disconnects the action from qApp so the test program keeps running, spies on triggered, activates the popover, sends Ctrl+Q, and expects exactly one trigger.